The header comments for the slash-switch parsing describe the behaviour by pointing to "the classic program" ("exactly as the classic program does", "as the classic program sees it"). A reader cannot check that reference. The comments should describe the splitting rule itself, so the header stands on its own.

The header describes how the slash switches /i /o /s /c /r /m /f /x /a /p are split from the argument text. Its behaviour is stated in terms of another program: values split "exactly as the classic program does", and argumentText returns the text "as the classic program sees it". Neither phrase tells a reader what actually happens. The concrete rule is already in the same comment: a value runs up to the next switch text wherever it stands, including inside a path or pattern. argumentText's real contract is also already there: the arguments joined by blanks. So I only drop the outside reference and let those facts carry the meaning. The top comment says the split follows one fixed rule, and the argumentText comment says this is the text the switches are read from.

This is a comment-only edit to declarations. switchTextAt, argumentText and the SlashSwitches struct keep their signatures, so there is no behaviour change and nothing new to test. Other files may carry the same phrasing and probably need the same wording pass, but I would have to check them.